When the renderer runs as an XScreenSaver hack, it keeps drawing frames while nobody can see them. That happens when its window is unmapped, when the window is wholly hidden under other windows, and, when it draws on the root window, when the screen saver's own blanking or lock window sits over it. This wastes CPU and GPU time, and on a screen saver that cost runs for hours. The hack should stop drawing and sleep until something changes while its window cannot be seen. It should start drawing again as soon as any part of the window shows, and it must still respond at once to Esc, close requests and stop signals.

Right now HackMessagePump only turns Esc into key-table entries, close requests and a lost window into quit requests, and configure sizes into the viewport. Every other window event is treated as kOther and ignored. The shared frame loop therefore never learns whether the window is seen, and it keeps rendering. The loop probably already asks a Visibility object whether to draw and calls waitForMessage on the pump when nothing is seen. What is missing is the hack side: events that feed that Visibility, and a way to block.

I am adding HackEvent kinds for mapped and unmapped, fully covered and uncovered, and locker shown and gone. The pump keeps three separate flags and sets the window as shown only when it is mapped, not covered and no locker is up. A single "seen" flag would be simpler, but it would go wrong here: uncovering an unmapped window, or the locker leaving while the window is still covered, must not count as seen. Each event should undo only its own cause. mapped_ starts true because a window may already be up before any MapNotify arrives.

attach now also takes the Visibility, and callers need updating. The source needs a blocking waitForEvent. On X11 it polls the connection fd and a stop-wake fd, but first checks XPending, because events Xlib has already buffered would never wake the poll. The pump's waitForMessage skips the wait when stopSignal_ is already set, so the loop does not sleep past a stop. The locker state is read from _SCREENSAVER_STATUS only when the window is the root window. One initial state is queued, so the hack does not draw under a locker that is already up. Later changes arrive through PropertyNotify. The event masks that select Visibility, Structure and Property events probably still need a check.

The tests should step through an ordered sequence of these events and check visibility.seen() after each one, including the cases where one cause clears while another still holds. They should check that waitForMessage does not wait once a stop is set. They should also run the shared loop with a covered window and confirm it waits instead of drawing, then draws again once uncovered. The fake source moves to a scripted queue that counts waits.